The phone interface claims success even when the database write behind a request fails: a message, feedback entry, password, push token or file record can be lost while the phone is told all is well. Changing a number's key is checked and written in separate steps, so two devices can end up with the same key. Uploads have no per-address volume limit. Nothing slows an address that keeps naming unknown devices or numbers that aren't theirs. The helpers for comparing secrets, cleaning file names and judging file types are also duplicated between the phone and web interfaces. The phone interface should report real failures and apply these limits.

Today `handleIntf`'s method handlers, `handleUpload` and `handleFeedback` call store writers such as `insertMessage`, `setPermit`, `setPushToken`, `insertFeedback` and `upsertFile` and ignore the result, then build a success reply. `regDevice` uses the returned device directly, and `deleteMessages` is read as a plain count. `updateTokey` does three things in turn: it asks `tokeyTaken`, compares `tokeyChangedAt` against `tokeyChangeIntervalSeconds`, and calls `setTokey`. Two requests can both pass the check before either writes. The upload handler saves the bytes, works out a MIME type with `mimeTypeFor`, builds a thumbnail inline and writes the record itself, all on the request thread and with no limit beyond the per-minute upload limiter.

For the store results I follow the store's new return types. `registerDevice` and `deleteMessages` become optional, the setters and inserters become booleans, and every caller returns `failure(-1)` when a write fails. Feedback replies with a 500 and a server-error text. Since code -1 now mostly means "the server could not do it", its entry in `errorText` becomes a generic server-error message rather than the old "too frequent" text. The rate-limited paths still send -1 with status 429, and that now carries the generic text.

For the key change, the check and the write move into a single store call, `claimTokey`. It returns Ok, Taken, TooSoon or Failed, and I map those to success, 105, 109 and -1. A separate check-then-set in the handler would keep the race no matter how carefully it is ordered. One behaviour needs a look: the old code returned success early when the new key equalled the current one. That short-circuit is gone, so `claimTokey` probably has to treat the device's own key as Ok and not as TooSoon.

The upload path moves into `ServiceContext::storeUpload`. It charges the bytes against a daily per-address quota, saves under a mutex shared with the retention sweep, types the file through the shared content-type rules, queues the thumbnail, and writes the record. The handler only maps OverQuota to -1/429 and Failed to -1/500, then reads the hash from the filled `File`. The duplicated helpers go to shared homes: `constantTimeEqual` becomes `ServiceContext::sameSecret`, `cleanFileName` becomes `ServiceContext::cleanFileName`, and `mimeTypeFor` lives with the other content-type rules. The web interface drops its copies the same way. In `sendMsg`, the phone's `filetype` goes through `ContentType::canonical`, so only a recognisable type is stored; anything else is code 9.

The device identifier is the only credential a phone presents. Before any lookup, `handleIntf` asks `deviceGuard.waitFor` for the remote address and answers 429/-1 while that address is waiting. An unknown devid or a `toid` that is not the device's own records a failure against the address through a small helper, `refuseDevice`. The placeholder identifier that clients derive when they have no hardware address gets its own check, `placeholderAllowed`, before `regDevice`. That account is held by the first address that uses it, and any other address gets 101, which also counts as a failure. `Main.getServerTimestamp` is answered after the wait check but needs no device.

Tests should pin down several things. A failed store write yields -1 and not success. Two devices racing for the same key end with one Taken. Setting the device's current key again still succeeds. Over-quota uploads get 429. After enough unknown-devid requests from one address, even a valid request from that address gets 429, while another address is unaffected. The placeholder devid is refused from a second address. A `filetype` the content-type rules reject gives code 9.